When a script schedules keys long after a program starts waiting for input, for example at 90 s and 100 s, the run should wait and deliver them instead of being stopped for making no progress. Once the script has nothing left to type and the program is still waiting, the run should end with a diagnostic that says so.

The watchdog stops a run that makes no progress for 60 s of virtual time. While the program sits at a Y/N prompt, nothing moves. The stall is probably counted from when the waiting began, so a key due at 90 s never arrives. I think the check needs to know whether the script still has keys pending. If it does, the wait is not a stall, and the stall is counted from the last key delivered. Raising the watchdog limit would only move the problem further out, so I am not doing that. Once the script is exhausted and the program waits, the status stays Watchdog, but the diagnostic should begin "the program waits for input and the script has none left (no progress for ", so users can tell it apart from a plain hang.

The test plays "@90s key y" and "@100s key n" against the joystick and SoundBlaster prompts. It checks that both prompts reach the console, so the first key was taken. It checks the diagnostic prefix. It checks that virtual time lands at or after 160 s and before 162 s: 100 s plus the 60 s window, with a little slack. That bound pins where the stall is measured from.